The cursor overlays, meaning the scale label that follows the cursor and the brush badge's text, are drawn as plain text in whatever font the host picks. The Chinese characters in the badge depend on the host's default fonts. The overlay text should be drawn in the plug-in's own SHX fonts, korvel_en.shx with big font korvel_hz.shx, so it looks the same on every machine.

Today Draw_Label sets the green colour and calls the raw geometry's plain text overload with a height, a width factor of 1.0 and an oblique of 0.0. That overload has no way to name a font, so the label falls back to the host's defaults. I want to build a ZcGiTextStyle in Draw_Label, set the file name and big font file name, and set its text size to the height. Then I call the overload that takes the message, a length of -1 and raw set to false, plus the style. Passing false means "%%" codes in a label would be decoded. That should be harmless for scale and brush text, but it is a change worth knowing about.

To test this, the recorder's Gi_Record needs fontFile and bigFontFile fields. The recorder also has to override the styled text call: it lets the base class record the text, then copies the style's two file names onto the last record. The recorder tests pin down decoding, raw text, cut length, empty text, and extents that match plain text. In the overlay tests I check both file names on the scale label and on the brush badge's text.